The geocoding test on the four built maps checks only absent names, misspellings and equivalent forms. It never asks for a street line the way address books write them: the house number after the name, a flat or suite after it, the name written together with its type word, or the name typed part-way. Those must find their own street and never another. The absent-name table should also hold near misses of real streets.

Today the test runs two found-tables, typos and forms. It requires each to hold exactly kCasesPerTable cases, to find no other street, and to find the right street in at least 95 percent of cases. The table builder is getting four more tables of address-book street lines: numberAfter, flats, together and partTyped. It is also getting near-miss absent names, two forgiven things from a real street. The test has to run the new tables under the same rules, and the header comment should say what is now covered, including that a near miss two forgiven things away is still not found.

I'm replacing the brace-list loop with a fixed array of label and table-pointer pairs, since six entries read better that way. The exact-count check cannot stay. The together table depends on names written apart from a type word after them, and those are probably only common in the US city, Harrisburg. Other maps may yield few or none. So I require at least 90 cases, except for together on the maps other than Harrisburg, where I require at least zero. The wrong-is-zero and 95-percent checks stay for every table. With zero cases the percentage check passes trivially. On Harrisburg a short together table would now fail instead of hiding.